Every statistics window (year analysis, period, day, current, sales rating, purchases) repeats the same database-read boilerplate: a busy cursor, fetching the shop database, catching the application error, restoring the cursor and showing "Ошибка чтения данных". The copies have started to drift; one purchases lookup shows no busy cursor at all. All these windows should read their figures and report failures the same way, from one place.

Today YearWindow::Analyse creates a BusyCursor, clears the figures, calls compute on Forms::DataModule().IBDatabase1 inside a try block, and on AppError restores the cursor, shows the error and returns. The period, day, current, rating and purchases windows each repeat this with small differences. Some fall through after the error and show empty results. TForm46's supplier and name lookup has no BusyCursor, and it reaches the database through a local db() helper. I want one helper, ReadFigures, that takes a callable on Database&, owns the busy cursor, the data-module access and the error message, and returns a std::optional of the result, so nullopt means the error has already been shown.

An optional fits better than a callback or a bool plus an out-parameter, because each caller keeps its own control flow. Analyse, the current window and the rating window return early. The day window falls back to an empty QStringList, and TForm46 wraps both column queries in one call that returns a pair. The lambdas capture the dates, month and year by reference, and Column has to take Database& as a parameter so the local helper can go. After this, most of these files no longer need db_error, data_module, busy_cursor, forms and messages, although the period and purchases windows keep messages. A test should confirm that a failing compute shows the error once, returns nullopt, and leaves the cursor restored.